The welcome page is built from HTML, and today any picture it names is read the way a plain text browser would read it. An absolute path, a file URL, a link pointing out of the folder, a named pipe or a device such as /dev/zero can leave the page stuck or reading without end. The welcome page should show the brand's pictures from the program folder, including subfolders, and read nothing else: nothing outside that folder, no pipe or device, nothing remote. A picture it may not read should simply be left out while the rest of the page still shows.

The welcome page's browser, named prfWelcome, probably still resolves images through the default QTextBrowser resource loading. That loading accepts absolute paths and file URLs and opens whatever it finds there. A FIFO blocks on open, and /dev/zero never ends, so either one can freeze the page. The NewsBrowser fix elsewhere points to a second trap: if loadResource returns a null QVariant, the document goes on to read a local file of that name by itself. So a refusal has to return an empty QByteArray, not a null value.

I want a WelcomeBrowser subclass whose loadResource does the whole decision. For an image name or a local-file URL, it resolves the path against the program folder and normalises it. It accepts the file only if the result lies inside that folder and is a regular file that is not a symlink. Then it returns the bytes, and every other case returns an empty byte array. Setting search paths alone would not be enough, because absolute names and file URLs bypass them. Checking the extension would not help either, since pipe.png is a pipe. Web schemes are refused outright, so nothing remote is fetched.

The edge cases are the ones the test lists. A relative name and a subfolder name load. A file URL that points into the folder loads. "pics/../welcome.png" loads because it normalises back inside. A "../" path into a sibling folder is refused, as is an absolute path outside. A symlink inside the folder that points outside is refused, and so are a FIFO, /dev/zero in either plain or file-URL form, a missing file, a directory, and an http address. The type check has to happen before any open, or the FIFO case still hangs.

The test builds a program folder with TempFolder(true). I still need to check what that argument does, though it probably makes the folder stand in for the program folder. It calls loadResource directly on each case and compares the result to the exact PNG bytes. It then sets HTML that mixes a good picture with /dev/zero and the pipe, and asserts that the page comes back and that welcome.png is in the document's resources. That last part pins down that a refused picture leaves the page standing instead of blocking it.